When a text element's start x or its scaled glyph advances are not finite (huge, infinite or NaN), character placement still goes ahead and writes non-finite or absurdly long coordinates into the output. Such text should be left unplaced rather than emit broken numbers.

PlaceCharacters scales each entry of Text.Advances by FontSize over the absolute font height and sums them into Total, then starts from *X and adjusts Left for text-anchor before placing characters. Nothing checks that *X or the scaled advances are finite. A NaN or infinite start, or advances that overflow once scaled, spread into every computed position. Total alone is not a good guard, because large advances of opposite sign can cancel and leave it finite while single positions are huge. So I also sum the absolute scaled advances into Reach. Every place lies within Reach of the start. If *X and Reach are both finite, each position stays bounded, and I return an empty string otherwise.

The number writer changes alongside this. SetNumberAttribute probably failed on values too long for its fixed-format buffer, so it now falls back to an exponent form. Tests should cover a NaN or infinite x, advances whose scaled sum overflows, and large opposite-sign advances that cancel in Total but not in Reach.